When kddprint-batch prints to a printer, the only thing it reports is a line like "已打印 N 张快递单到 …". Scripts cannot tell which print-system job holds the waybills, so they cannot follow or cancel it. Nothing is recorded in the print log the window now keeps. A jammed run cannot be reprinted from page N without rebuilding the whole batch. A refusal from the print service also looks the same as a cancelled run. I want the tool to report the job name as lpstat -o shows it, log the job, and reprint chosen pages of a logged job (--reprint JOB --from N --to M). Ctrl+C should withdraw a job that was already sent, and a refusal should get its own exit code.

Today the tool draws through kdd::ui::QPrinterDevice, opens the database strictly for reading, and on success prints a sentence that counts waybills and names the output. On failure, BatchResult::Outcome::Cancelled and PrinterFailed fall through to the same fail(PrintFailed, …). Exit code 1 therefore covers a user cancel, a dead printer and a scheduler that turned the job away. There is also no route back to a printed job: no job name is written out and no log row is made.

The window side is gaining a scheduler-aware device, a spool folder of sent documents under the program folder, a PrintLog table and a reprint path. The batch tool should use the same pieces rather than grow its own. So I build a shared kdd::CupsScheduler and hand it to the device, which now lives under printer/. I point the device at PrintLog::spoolFolder(programFolder) and give it setKeepGoing so that a SIGINT or SIGTERM during sending cancels the job in the scheduler. The job then appears in the log through the same path the window uses. Because the log table may not exist yet, I run SchemaUpgrade::run on the data file before opening Database, just as the window now does at start. Failed becomes DatabaseError. Newer only warns on stderr and carries on, since a database from a newer program is read and no log is written. The header comment and --help must stop saying the database is only read.

On success with a valid result.job, I print only the job name (printer-number) and flush. Scripts parse that line, so it carries nothing else. After that I call PrintLog::prune, so old spool files go once a job is safely sent, never before. PDF output keeps the old sentence, because no scheduler job exists there. For PrinterFailed I separate three cases. If a job exists and a cancel was requested, the message says it was withdrawn and how many pages the scheduler reports as taken (job-impressions-completed), and the exit stays 1. If the result carries a reason, the scheduler refused or lost the job, which gets the new code 9. Otherwise it stays 1. Cancelled keeps its existing text.

For --reprint I count it as a fifth source, so exactly one of the five must be given. --from and --to are rejected without it, and --pdf is rejected with it. The reprint function looks the job up with PrintLog::byJobName and returns 6 if it is absent. It defaults from to 1 and to to the logged page count, and it rejects non-numbers, from below 1, to below from and to beyond the page count, with usage code 2. The target printer is --printer or the logged one, and it must be installed, otherwise code 5. It then calls kdd::reprintPages and prints the new job name. A SchedulerError maps to 9 with its reason. A PrintError, probably a spool file that is already gone, maps to 6. The reprint runs right after db.open(), before any template or sender lookup, because it needs neither.

Alongside this, the window's start gains its own upgrade step, and the import CLI runs the schema steps too. Whether PrintJob writes the log row for batch jobs, as its new writeLog suggests, still needs checking for the path the batch printer takes.

Tests should pin down several things. A successful printer run prints exactly one line, the job name, and adds a log row. An unknown reprint job exits 6. from=0, to<from and to>pages all exit 2. --from without --reprint exits 2, and so does --reprint with --pdf. A scheduler refusal exits 9 with the reason on stderr. A cancel after submission exits 1 and leaves no job queued. A Newer schema still prints but writes no log.